When the game refuses to start because it cannot tell whether its data folder is the shipped world in the sources, the message gives only the system's error. It does not say which path could not be looked at. The message should name that path, so the person running the game knows which folder's permissions or state to fix.

Today look_for_source_tree makes up to three looks: folder/data, then data/../CMakeLists.txt, then data/../src. On a failure other than ENOENT or ENOTDIR it records only errno in reason and returns Unknown. PrepareDataFolder then prints the data folder path and the error words, so a failure on the second or third look is reported as if it were about data/ itself. The errno alone cannot say which of the three looks failed.

I'll add a string out-parameter, filled by look beside reason on failure and cleared at the start, like reason is reset to 0. I prefer that to splitting the three looks out, because the callers stay simple. PrepareDataFolder names the failed path in the refusal. The test helper is_source_tree in another file only needs a dummy string. A test should check that a failure on CMakeLists.txt or src reports that path, not data, and that an outcome of No leaves the failed string empty.